The line health view undercounts. Today its error total and tooltip cover only bad checksums, overlong sentences and dropped AIS fragments. Malformed sentences are missing. So are losses that happen below the byte stream, such as datagrams the system drops and serial overruns. Sentences that are read even though they deviate from the format, for example lower-case checksum digits, are not visible at all. I want malformed sentences and source losses included in the error count and breakdown, and warnings listed by kind. Clear should restart every count from zero. This lets a user judge how healthy a line really is.

Right now `framed` takes a sentence and a checksum flag and passes both straight to `tally_.record`. The error total adds up `badChecksum`, `tooLong` and `fragmentsDropped` and nothing else. `errorBreakdown` is one translated format string with eight fixed placeholders. Malformed sentences, the framer's deviations and the source's own loss counters never reach the view. The framer can already tell that a sentence was read despite deviating, and the lower-case-digit case in the window test now counts as plain rather than bad. Because `framed` has no parameter for that information, it is lost.

First, `framed` gets a `nmeaz::FrameDeviations` argument, defaulting to 0 so existing callers keep compiling. It forwards the deviations to the tally. It also runs each sentence through a `ConformanceLog`, so the conformance rules have something to report against. When the checksum is good and the deviations are non-zero, it emits `sentenceWithWarning`. A sentence with a bad checksum is an error, not a warning, so it should not be flagged twice. The header should state that this signal fires during the parse cycle, before the raw pane sees the line.

Second, the source counters. The source's own counts keep running across Clear and I cannot reset them. So I keep the latest snapshot in `sourceCounters_` and a baseline in `sourceBase_`, and report `sources::since(current, base)`. `sourceOpened` sets both to the opening counts. `reset` moves the baseline up to the current snapshot. I considered zeroing the source itself, but Clear should not reach into the source. The losses go into `errorTotal` through `sourceLosses().losses()`. `sourceLossBreakdown` returns the loss lines with a leading newline so they can follow `errorBreakdown`, or an empty string when the source counts nothing. That matters for the case where the system never reports drops at all: the tooltip should then omit the line entirely rather than show zero.

Third, the breakdown. One giant format string cannot hold a variable list of warning kinds. I switch to a list of parts, exposed as `errorBreakdownParts`, and have `errorBreakdown` join them with newlines. I add a Malformed line and a Warnings total. When the total is non-zero, I add one indented line per `kDeviationKinds` entry with a non-zero count, using each kind's translated label. `warningTotal` sums the `warnings` array. Malformed also counts in `errorTotal`. `reset` has to clear the conformance log too.

Other things need a look. Every `framed` caller in the framing path should pass the real deviations. The status widget has to append `sourceLossBreakdown` to its tooltip. Whatever owns the source has to call `sourceOpened` and `sourceCountersChanged`. The framing rules chosen when the line opens go into the header alongside all this.

A test should walk source counts through a sequence of steps. With drops not counted, the total reads 0 errors and the tooltip has no "by the system" line. With drops counted at zero, the tooltip shows the line with 0. With 7 drops and 2 overruns, the total reads 9 errors and both lines appear. After Clear, the total goes back to zero while the source keeps counting, and one more drop shows as "1 error". That pins down both the baseline arithmetic and the tooltip tail. A separate check should cover the lower-case checksum digits now being read as plain rather than bad.